Sign-in throttling is keyed on the client address alone, and that address's failures also count against the account. People behind one shared address slow each other down whenever one of them mistypes. Anyone can make an account wait just by failing on it, even for the owner signing in from a browser they have used before. Throttling should follow who is failing at what: one address's repeated failures on one account, or on many accounts, and separately a returning browser's own failures. Honest users then no longer pay for strangers' mistakes, while guessing stays slow.

Today `Admit` takes an address and an account. It looks up the address entry and marks the attempt fresh when that address has no failures. It applies the address rule's wait, and adds at least a millisecond when the address already has `max_in_flight` checks running. For a non-fresh address it also applies the account's wait. On admission it counts one more in flight on the address. `Done` takes that count back and, on failure, adds a failure to both the address and the account. So the address is the only unit of blame. A shared address accumulates everyone's failures, and a failure from anywhere delays every later non-fresh attempt on that account.

I want two separate paths. When the gate has a proven device, meaning a device cookie that names this same account, the attempt is counted against the device only: its own wait, an in-flight cap, and `goes_first` when the device has no failures. The address and account tables stay out of it, so a returning browser is not held up by someone else's guessing. Without a device, the unit is the pair of address and account. The pair's wait applies, and the account's wait applies only once the pair has failed. The address still matters, but as a count of accounts it has failed on. Once that count reaches `address_accounts`, the address waits until its window runs out. That is why `Done` adds to the address only on a pair's first failure. Repeated typos on one account then do not look like spraying across many.

I could keep the address table and just key it on address plus account. But concatenating the two strings lets different pairs collide, for example "ab"+"c" against "a"+"bc". So the pair key puts the address length and a colon in front. In-flight caps also need to differ by kind. New pairs get their own count on the address with `max_new_in_flight`, and known pairs use `max_in_flight`. Otherwise a burst of first tries could crowd out people who already failed once, or the other way round. That split has one consequence: the attempt may have become non-new by the time `Done` runs. So `Done` has to receive the `Verdict` and release the counter that `Admit` actually bumped. A refused attempt must also report `goes_first` false, so it never claims the fast hash lane.

Beyond this file, the header needs an attempt struct (address, account, device), `Verdict` with `new_pair` and `goes_first` in place of `fresh_address`, device and pair tables, a `new_in_flight` counter in `Entry`, and the new rule fields. The gate must pass the attempt to both calls, and the verdict to `Done`. It must treat a device cookie as proof only when its account matches the target's `account_key`. It must also release without counting a failure when the pool refuses the job.

Edge cases. An empty device means the address path. A refused attempt touches no table. `Done` for a missing entry or a zero count must not go negative, which the release helper guards against. The address window hold uses the entry's `window_start`, rounded up to milliseconds, and any positive wait still reports at least one second.

Tests should check several things. A second account at a shared address still gets in after a first account's failures, until the account threshold is reached. A proven device is admitted while its account is under heavy failure elsewhere. Pairs whose concatenations coincide stay separate. After a pair turns non-new mid-flight, the in-flight counts return to zero. Each in-flight cap refuses exactly at its limit. A throttled verdict never has `goes_first` set.